When `renumber --shuffle` gives paragraphs random numbers, the result reads badly as a book. The paragraph read first can land anywhere instead of at 1. A choice can point to the number just above or below its own paragraph, so the reader's eye falls on the answer. `--seed` is also accepted without `--shuffle` and quietly does nothing.

Shuffled numbering should put the first-read paragraph at 1 by default, with `--shuffle-first` as the way to randomise it too. It should avoid choices that lead to an adjacent number, and warn about any that can't be avoided. Seed options used without `--shuffle` should be rejected.

Right now `run` parses `--shuffle` as a bare flag and `--seed`, `--keep`, `--output` and `--map` as valued options. It sets `options.shuffle` and, if a seed parses, `options.seed`, then hands everything to the renumber logic. Nothing ties `--seed` to `--shuffle`, so `renumber GRA --seed 5` runs sequential numbering and ignores the seed without a word. The help text says only that shuffled numbers are random and that the same seed gives the same numbers. It promises nothing about where the opening paragraph lands or about neighbouring numbers. In a printed gamebook both of those matter: readers expect to start at 1, and a choice pointing to the very next or previous number spoils the jump.

The actual placement has to live in the renumber code behind `renumber::Options`. Here I only need to expose it. I add a `--shuffle-first` flag to the list of bare flags and set `options.keepFirst` to its negation. Keeping the first paragraph at 1 is then the default, and randomising it is the opt-in. That default is probably wanted by almost everyone, so an opt-out flag fits better than a new opt-in. The adjacency rule needs no switch at all; it should always apply under `--shuffle`. That `keepFirst` field and the adjacency pass are what still has to exist in the options and the algorithm. I should check how they interact with `--keep`.

For the seed, I reject rather than ignore. I check `a.value("--seed")` before the `countOption` parse, so a seed given without `--shuffle` raises a `UsageError` explaining that sequential numbering has nothing to randomise. That fires even when the seed value itself is malformed, which I think is the more useful message. `--shuffle-first` without `--shuffle` gets the same treatment.

The help text also changes. The usage line nests `--seed` and `--shuffle-first` inside the `--shuffle` bracket. The description says the same seed gives the same file rather than the same numbers, since the output now depends on the adjustment step as well as the raw draw. It spells out the first-paragraph and adjacency rules. It also says that when no swap can remove an adjacency, for example because `--keep` pins both ends, the choice is reported as a warning rather than causing a failure. The option list marks `--seed` as shuffle-only and describes the new flag.

Tests should pin down several things. Both usage errors need checking: `--seed` alone and `--shuffle-first` alone. Under `--shuffle`, the first-read paragraph should come out as 1 by default, and need not with `--shuffle-first`. No choice target should sit at ±1 of its source in an ordinary game. A kept pair that forces adjacency should produce a warning, not an error. The same seed should still produce byte-identical output.